The window's requirementText carries its own copy of the rule for phrasing a requirement, separate from ship::requirementText. The two can drift apart. The wording should be defined once, in ship, and the window should only change how offset values read, showing finite offsets in percent.

Today the window's requirementText falls back to ship::requirementText for columns that are not in percent. For percent columns it rebuilds the same shapes itself: "a <= name <= b", "name >= a", "name <= b", or the bare name. valueText picks offsetText only when the column is in percent and the value is finite, and uses ship::numberText otherwise. So the phrasing lives in two places, and any change to it in ship would quietly miss the window.

I'd rather give ship::requirementText an optional function pointer for the value text, defaulting to nullptr so it falls back to numberText, than keep copying the shape logic. --require and trevalo-trace call it with one argument, so they keep their output. On the window side, I move the finite check into a small offsetValueText helper. It has to be a plain function to fit the pointer, and valueText can reuse it. A non-finite bound such as inf or nan must still read through numberText. A test should check that a percent column with min, max, both and neither gives the same text as before, including an infinite bound, and that non-percent columns are unchanged.